Scanning a large folder tree is slow. Nearly all the time goes into listing folders and reading file metadata, and this happens one folder after another on a single thread. I want the scan to be noticeably faster on big trees without any change in what it returns. The same files must come back in the same order, with the same skip rules for hidden names, ignored folders, junk files and symlinks. Cancellation and the first error reported must behave as they do now. Callers and existing tests rely on the exact order, so speed cannot cost determinism.

Today the Walker holds a single 256 KiB buffer and works through the tree depth-first on the calling thread. Walk takes the directory fd, lists the folder into a Listing (the names are packed into one buffer and each Item records offset, length and DT_* type), then handles each entry in turn: it stats files, recurses into folders and checks the stop token. Each step waits on a system call before the next one can begin, so a deep or wide tree costs the sum of every syscall's latency.

My plan splits reading from assembling. A Folder carries the listing together with a precomputed action for each item (skip, file, enter, error), the FileStats for its files and its child Folders. A small pool of threads reads folders ahead of need, deepest first. The calling thread still assembles the output in exact walk order and polls cancellation once per visited entry, so the result and the first error match a sequential walk. I prefer this to having workers append to the output directly. Direct appends would force a sort afterwards, and they would make "first error" and partial-result-on-cancel depend on timing. Each Folder goes through an atomic state (pending, claimed, done). If a folder is still pending when the assembler reaches it, the assembler can claim it and read it itself, so nothing stalls. When a read stops at an error, the actions list is shorter and ends in kError. The Walk destructor sets the quit flag, notifies the workers and lets the jthreads join.

Edge cases I have to get right: a folder whose listing fails (list_error), an error on an item partway through a folder, cancellation with reads still in flight, symlinks to directories (these must be skipped and not followed, or a loop results), and hidden names combined with the skip lists. The skip rules themselves, SkippedDir and SkippedFile, stay exactly as they are.

The existing cancellation test has to keep passing. I'll add a randomized comparison test as well. A tiny reference walker built on std::filesystem applies the same rules: sorted names, hidden filtering, skipped dirs, junk files, and symlinks ignored. It runs on five random trees of 400 attempted entries from a fixed seed, and each tree includes nested folders, names starting with node_modules, hidden names, odd names like "x y" and "é", numeric names that sort lexically, and symlinks back to the root. ScanPaths must equal the reference for both include_hidden values, which pins both the content and the order.